The edit-script fuzzer only checks local row invariants after each step. An incremental edit can leave rows that differ from what loading the same text would produce, and nothing catches this. One known case is a stray empty "no line break" row after a full last line. After every step, the rows should match a fresh load of the current text under the same settings.

Today the shared fuzzing header has CheckRows. It walks the rows and requires per-row properties, such as marks that don't overlap. It never compares the whole layout with a reference. A row store can pass every one of those checks and still disagree with what SetText would build. An example is an exactly full last line under word wrap, where typing a line break should leave no empty row carrying "no line break". The cheapest oracle is the loader itself. I'll build a second HeadlessEditor, copy the tab space count, wrap option and word-wrap flag, set the edited editor's text, and require that both Dump outputs are equal.

Copying every layout-affecting setting matters, or the comparison gives false failures. If there are other settings, they still need a look. The edit-script fuzz target should call this after CheckRows on each step, and its header comment should say so. A unit test should pin the full-last-line case, including undo and redo.